When the desktop has no web browser to open a link, the main window fails without any sign, so the user never learns why nothing happened. The window should report whether the link opened. It should also be able to ask the user yes/no questions, such as confirming a quit while disks are queued. And it should be able to scroll the listing back to its top and take its row height from the controller.

The WindowView interface is gaining several operations. OpenLink changes from void to bool: false means no program could be started to open the address. Ask takes a WindowQuestion and returns true for the yes answer. ScrollListingToTop and SetListingRowHeight are also new. MainWindow is the Qt implementation, so its header has to declare every one of these as an override, and OpenLink has to change its return type to match. The controller sets the row height at Start from the view's CellSize. In the source the scroll area now defaults its vertical single step to 8.

To open a link MainWindow presumably calls the desktop services directly, and a test cannot simulate a machine with no browser that way. I'll store an injectable std::function<bool(const std::string&)> linkOpener_, set through SetLinkOpener, and have it fall back to the desktop opener when it is empty. A test should set an opener that returns false and check that OpenLink passes false back. The fake view already answers with linksOpen, so the controller's reaction to a failed link can be tested there.